The platform layer defines its own pixel-source class to turn a drawing-area image into scan input. It duplicates bounds logic the engine should own. The image should become the engine's plain pixel grid, and the engine's grid-backed source should answer the scan. That keeps one implementation of the edge rule and lets the engine use it without Qt.

Today ImagePixelSource subclasses engine::PixelSource. Its constructor converts the QImage to RGB32 and stores each colour through toColorValue in a vector. pixel() returns -1 for any coordinate outside the image. That ties the data and the read-out rule together in platform code. Since the engine now has engine::PixelGrid and engine::GridPixelSource in scaling.h, I'll keep only the conversion here. A free function, pixelGrid, fills a grid of width, height and uint32_t pixels from the scan lines and returns it. The header then includes scaling.h instead of scan.h.

The callers are ConvertFrame::Loopconvert and the fuzzer. Each must hold the grid as a named local and build a GridPixelSource over it, so the source never outlives the data it reads. I still need to confirm that GridPixelSource returns -1 out of range exactly as the old class did. A test should pin that down, along with the colour values at the corners.